Printing lays the score out with the view's own copy of the print layout. It saves a long list of screen fields, forces the zoom to 1 and paginates the staffs itself. That copy can drift from the layout the renderer actually prints. The print dialog also needs the real page count before any job starts, because a continuous view shows one endless page. Separately, title staffs take a special height workaround in undo snapshots. Printing and page counts should follow the renderer's layout, and undo must restore a deleted title at its exact height at any zoom.

Today `OnBeginPrinting` calls `SaveScreenLayout` to stash the border, the print, previous-print and page rects, the last page index and three zoom values into eight `m_...PrintSaved...` members. It then zeroes the border, sets the scales to 1 and the scale word to 1, and calls `LayoutStaffs` with pagination on a rect grown by the header and footer heights. `SetPrintRange` then reads `m_doc->PageCount()`. This is a second implementation of paper layout living in the view. Keeping it in step with what the renderer draws is fragile. I want the view to hand the job to the renderer's `PrintPreparation`.

In the new `OnBeginPrinting`, the view keeps only its own work: it sets `info.drawRect` and centres the printable area on the paper through `m_printOffset`. It then creates a `PrintPreparation` over the document, keeps it in `m_printPreparation` for the length of the job, and passes the page count from `LayOutOnPaper(true)` into `SetPrintRange`. The preparation doesn't re-measure the header and footer, so the heights the screen measured stay in use. `SetPrintRange` takes the page count as a parameter. Of the saved fields, only `m_nPrintSavedState` stays, for follow-playback during preview. `OnEndPrinting` must release the preparation so the screen layout comes back; I still need to check that it does.

For the dialog's page range I'll add `PrintLayoutPageCount(drawingLogical)`. It begins printing with a fresh `PrintInfo`, reads `maxPage`, and ends printing straight away. This relies on `rangeChosen` defaulting to false, so the `else` branch fills in `maxPage`; that needs confirming.

The static `UnscaleStaff`/`ScaleStaff` helpers carried a title staff's height across the zoom round trip by hand, including a guard for zero zoom. They were needed because scaling rebuilds a staff's height from its line spacing. The layout now probably carries a title's text height as its line spacing, so plain `UnscaleByZoom`/`ScaleByZoom` should be enough at every call site. A test should delete the title staff at index 4 at zooms 100, 150 and 75 in page view, undo, and check that its rect is unchanged.